The title tooltip shown over the web view does not size itself well. Short titles should appear on a single line, just as wide as the text. Long titles should wrap at the hint's maximum width, and every line should be visible without any being clipped.

Right now the hint label gets a maximum width of kHintWidth in the constructor, with word wrap on. When the tick reaches kFirstShownTick, Tick sets the text and calls adjustSize. For a word-wrapping QLabel, adjustSize does not size to the text in a simple way. It uses Qt's own heuristic for wrapped labels, clamped by the maximum width. So a short title can come out wider or taller than it needs to be, and a long one can end up with a height that doesn't match the width it wraps at.

I want to work out the size myself. The width is the smaller of kHintWidth and the title's horizontalAdvance plus the frame: margin and frameWidth on both sides, plus a couple of pixels of slack so the last word doesn't wrap by rounding. The height comes from heightForWidth at that width, and both get fixed. Because setFixedWidth replaces the constructor's maximum, that call can go. A test should check that a short title shows as one line, exactly as wide as the text, and that a long title wraps at kHintWidth with all of its lines showing.